The spectrum view still goes through a separate transparent overlay picture that is keyed onto the window pixel by pixel on every redraw and repaint. The trace already draws straight onto the window. The spectrum should do the same, so there is one drawing path and no second per-pixel pass. What a repaint shows must stay exactly as before, including the case of a magenta pen drawing nothing.

Today Canvas::DrawTransparent walks the intersection of the source picture with the canvas. It copies each source pixel unless its RGB equals KeyColor's, and it is branch-free so it vectorises. Its remaining users are the benchmark and the spectrum path, which draws into SpectrumOverlay, fills it, and lays it over the background in both DrawSpectrum and FormPaint. The trace already skips all this through DrawTraceOnWindow. Once the spectrum draws directly with DrawSpectrumLines inside the view, and the benchmark does the same, nothing calls DrawTransparent. So I delete it from Canvas and from the header, and I reword the KeyColor comment that mentioned it.

A repaint has to show the spectrum as it was last drawn, with the pen of that moment, even if the colour changed afterwards. So TW1 keeps the values, the divisor, the filled flag and the pen from DrawSpectrum. The overlay drew one pixel wide, and a key-coloured pen must leave no pixels. I will generalise the trace helper into a DrawInView that restores the window's pen. The benchmark has to drop its overlay. A test should compare a repaint against an overlay composited by hand, for filled and line modes and for a red pen and a KeyColor pen.